The design check for buttons that share a reply number takes its reply numbers from a precomputed map of button line to reply. That numbering can count buttons whose replies the designer does not keep, so it flags collisions that cannot actually happen. Only buttons with a kept reply should be compared, because the designer numbers its buttons around the kept replies.

Today `checkButton` parses the flag in field 6 only to read `events`. It then looks up `m_replyOfButton` at `m_line - 1` and passes any nonzero reply to `checkSharedReply`. `run()` fills that map from `ButtonReplies::numbered(m_lines)` before the walk starts. I would rather use what the parsed flag itself reports. I keep the `Flag` in a local variable, and when `flag.kept` is set I call `checkSharedReply` with `*flag.kept`. The events text is still passed only when `hasEvents` is true. With that, the map, its member in the header, the precomputation in `run()` and the `ButtonReplies` include in that file can all go. I need to confirm that `parseFlag` really gives an optional kept reply that matches how the designer numbers buttons. I leave the reply counting under `hasEvents` (`m_replies` against `MaxNumbered`) as it is.

A test should cover two cases. Two buttons with the same kept reply should still be reported. A button without a kept reply should no longer meet another button's reply. It should also cover a button whose events are off while its kept reply is shared, so the empty events string is exercised.